Each screen test class holds a window-fixture member and then re-declares reference aliases to its database, main window, data module, session and temporary folder. This boilerplate repeats in every test and can drift. The tests should reach the fixture's state directly, with the fixture's setup and teardown named clearly.

Today TestLayoutIni, like TestTelas, TestCadastros and TestPrincipal, owns a `JanelaDeTeste j` and then copies its fields into reference members (`fx`, `w`, `dm`, `sessao`, `dir`). It calls `j.abre` and `j.fecha` from `initTestCase` and `cleanupTestCase`. The aliases exist only so the test bodies can write `w->` and `dir.filePath` without the `j.` prefix. Each new test has to repeat them, and TestPrincipal already skips `dir`. If I make every test class derive from `JanelaDeTeste` next to `QObject`, the members become inherited, the aliases go away, and calls like `abreJanela` and `fechaJanela` need no qualifier.

With inheritance, though, the short names `abre` and `fecha` become members of each test class, where they are vague and could clash with test helpers. So I rename them in the fixture to `montaJanela` and `desmontaJanela`, and note in its comment that test classes derive from it. Because `JanelaDeTeste` is a plain struct with no `QObject` base, moc is not disturbed, and `QObject` stays the first base. The test bodies keep using `fx`, `w` and `dir` unchanged. What the suites have to show is that they still build and pass as before.